Tests that drive the USB device thread currently depend on one process-wide device state. Every test fixture has to reset it by hand before it starts, and it waits for the thread to become idle by polling that global value. Other project globals, such as the archive file, the project path and header, and the workspace folder, get the same treatment: fixtures close and clear them between tests. The result is that a leftover thread or an earlier test can leak state into the next one. Each thread, and each window, should own its device state and project, and tests should read them there.

Right now the thread test rig sets the global `DeviceState` to 0 before it creates the `USBThread`. It then polls with `waitFor` until that global equals `DeviceStates::Idle`. The individual tests do the same after each request: the archive read, the cancelled request and the refused archive. Every one of them waits for idle through a lambda that captures nothing. Because the value is process-wide, nothing ties it to the thread the test created. The manual reset is the only thing that stops a stale Idle from a previous rig making the wait pass at once.

The need comes from the move that takes the device state, and the project data next to it, off globals and onto their owners. The state probably becomes a member of `USBThread`. The windows expose it through `deviceState()` and their project through `openProject()`. With the state on the thread, a new `USBThread` starts from its own initial value, so the reset line in the rig has no purpose and goes. I change the constructor's wait to capture `this` and read `thread->DeviceState`. The test bodies capture `rig` by reference and read `rig.thread->DeviceState`. I could add an accessor on the rig, but reading the thread member directly keeps it obvious which object is being watched.

One edge case matters. The constructor's lambda runs after `thread->start()`, and the thread writes its state from its own side while the test reads it. Whether that member is atomic or otherwise synchronised needs a check in the thread's header. The old global had the same concern, so this step does not make it worse. In the cancelled-request test the rig stays alive for the whole wait, so capturing by reference is fine.

The window-level fixtures change the same way. They include the command guard, the read window, the screenshot window and the materials form. They drop the `CloseProjectFile`/`RemoveWorkspace` calls and the `DeviceState = 0` resets, wait on `form->deviceState()`, and read `ArchiveFile`, `ProjectFilePath`, `ProjectHeader` and `WorkspaceDir` through `opened()`. `waitIdle` stops being static because it now needs `form`. The tests should still pin down the same things: idle is reached after start-up and after each request, the progress positions and messages stay as they were, and no late events arrive after a cancel. Now they observe the specific thread instead of a shared flag.